The printer set-up dialog always starts on the standard stock's paper, even when the loaded pattern uses a different label stock. It should open on the current pattern's paper, so the job matches the labels being printed. Users should not have to re-pick the paper every time.

Today choosePrinter takes only the copies choice. initialPrinter hard-codes kStandardStock.paper, both for the default printer and for the PDF fallback. Its comment assumes no pattern is at hand when the printer is asked for. That no longer holds now that a pattern can carry its own stock. I'll pass a PaperSize into choosePrinter, setUpPrinter and initialPrinter. setUpPrinter gets a default of kStandardStock.paper so any other caller keeps working. Call sites such as batchPrint hand in layout_.stock.paper. The alternative is to let the dialogs reach into the editor's layout, but that would couple them to the editor state, so an explicit argument is cleaner.

The EditorDialogs interface and any fakes that override choosePrinter probably need the new parameter too. In this test file, the cancel cases for both PrintCopies::One and PrintCopies::Chosen just pass kStandardStock.paper and still expect a null job with an Ok result. A further test could check that a non-standard paper reaches the printer's page size.